The image decode benchmarks for a 512×512 DXT5 DDS and a 512×512 PNG call the decoder and throw its result away. If the synthetic image fails to decode, the benchmark still reports throughput for work that never happened. Once the decoder's result must be checked, these calls will also trip a warning. A failed decode should stop the benchmark and say why.

Today BM_DecodeDxt5_512 and BM_DecodePng_512 build a test file with the imagetest helpers and call platform::image::decode inside the state loop without looking at the Result. Afterwards they set bytes processed as iterations × 512 × 512 × 4. The decoder header is gaining [[nodiscard]] on decode, readInfo and toArgb. Calls that ignore the result will warn, and under a warnings-as-errors build they would break it. The real gap is still correctness: an InvalidData or Unsupported result would produce a plausible-looking number.

I compare the result against Result::Ok. On failure I call state.SkipWithError with a short message and return from the function. Casting the result to void would silence the warning but hide a broken fixture, so I don't do that. Returning right after SkipWithError keeps the rest of the loop and the SetBytesProcessed line from running. Other benchmark files that call newly nodiscard functions probably need the same treatment; the key-event benchmark already gets it. No new test is needed. The check is that both benchmarks still run and report throughput when the images decode correctly.